The record editor windows use their space badly. The record list on the left takes two fifths of the width, however short the names in it are, and that leaves the form cramped. In forms that hold lists, such as the spell window's types, schools and domains, the lists stay at their natural height and the extra window height becomes blank space under the form. Narrow rows also squeeze short value fields until a value like "10d10+" can no longer be read. The list should be only as wide as its names need, within sensible bounds. Lists in the form should fill the height they are given, and fields should stay readable.

Right now the editor's root layout gives the record-list column a stretch of 2 and the form column a stretch of 3. The list itself has a fixed minimum width of 180. In the right column the form layout comes first, then a stretch of 1, then the button row. Every pixel of extra height therefore goes to that spacer. A QFormLayout with no stretch factors puts its extra height below its last row anyway, and a box layout whose rows do not expand does the same. Lists inside group boxes, tab widgets or side-by-side columns never grow. Fields made by field() have no minimum width, so a narrow row can shrink them below a short value.

For the width, I'll change the root stretches to 1 and 4 so the form gets most of the space. After the names are loaded, the list's minimum width should fit the longest names. Measuring every name costs more than it needs to, and taking only the longest by character count can miss a wider name in a proportional font. So I'll measure the names within four characters of the longest. On top of that comes chrome: both frame widths, the vertical scroll bar's hint, and three average characters of padding. The result is clamped between the existing 180, kept as a named constant, and twice that. FillRecordList is the natural place to call this, since it already collects the names.

For the height, I don't want every subclass hand-tuning stretch factors. A recursive walk over the form layout can find item views and report a stretch upward. An item view keeps its own vertical stretch, or 1 if it has none, so winSpells can give the spell types list 2 and have it win more height than the schools and domains. For a tab widget I take the largest stretch of its pages. Any other widget reports its layout's stretch. A layout of rows sums its children, and a horizontal box takes the maximum. Whenever the stretch is positive, the widget is given that vertical stretch, and Expanding if its policy lacks the expand flag. Vertical box layouts get setStretch on the row. Widgets whose maximum height is capped are skipped, because they cannot take height anyway. Form layouts can't take per-row stretch, but the stretch on the widgets still drives the sizing.

This has to run once the subclass has built its form, which only happens after the base constructor. So I'll do it in showEvent on the first showing, before Open. If the form reports a positive stretch, I remove the spacer after the form, provided the item there really is a spacer, and give the form row stretch 1. Forms that hold only fields keep the blank space below them as before, which is what they should do. I'll keep a pointer to the right column so I can get back to it.

For the fields, the minimum width is six zeros in the field's font metrics plus 12, which covers values like "-1000". The spell window's name-edit fields get a similar minimum, based on "Transmutation". That window also places schools and domains side by side in columns, and the column code has to be checked to make sure it produces a horizontal layout the walk understands.

A test should pin down three things. The list's minimum width stays between 180 and 360 and grows with a long name. With lists in the form, the spacer is gone and the lists get taller when the window is resized. A plain form keeps its spacer.